Resuming a one-pass program (families B and C) with --resume does not work when the sweep follows the curve along the arclength. The resume code reads ZANFEL.CSV as if P were always stepped by DP. It expects the shorter rows, rejects rows whose P and DP do not follow the step rule, and goes on with the plain P-stepping sweep. An interrupted arclength run, possibly one that has already passed folds, therefore cannot be continued. It should continue along the curve from its last whole row, with the same arclength, slope, fold count and step bounds, as if it had never stopped.

Today `MatchRowsAndRecords` walks the CSV rows and the RES records in step. For each row it calls `RowFault`, which checks that values are finite and that ITER and messages are in range. It also checks that DP is nonzero with the sign of the sweep's step, and that P and DP equal what `StepOn` computed from the row before. It then loads the row, rewrites the record to compare, and calls `StepOn`. `ResumeOnePass` builds the column list with `CsvColumns(rules)`, calls `StepOn` once more to see whether the sweep has already ended, and finishes with `Sweep`. All of that assumes natural continuation. Along the arclength the rows carry more columns (arclength, slope and a fold label), P follows the curve, and the next step is not P plus DP.

So the resume has to know which kind of sweep it is reading. I take that from `s.continuation.strategy == Strategy::Arclength`, pass the flag to `CsvColumns` wherever columns are listed (including `CheckTails`), and mark each parsed row as an arclength row. `RowFault` keeps its finiteness, ITER and messages checks for both kinds. For an arclength row it returns early, because the DP-sign and "row before leads to" checks only hold under the step rule. That means those checks have to move after the ITER and messages checks. `LoadRow` also restores `arclength` and `slope`, since the arclength sweep carries both forward.

Folds need care. The sweep writes a fold row and the row after it together after one step, so a fold row is only valid alongside its follower. While matching, I remember where the last non-pending row ended: shared count, CSV and RES offsets, and curve length. If the file ends on a fold row, I cut back to before it, drop it from the curve and from the fold count, and clear `lastRecord` so the fold's record is treated as tail. Fold rows also must not become `last` or `before`. The sweep continues from the last ordinary row, and it needs the ordinary row before that to rebuild its secant. I keep that earlier row in a small holder with a flag for whether it exists, because a file may contain only one ordinary row. The curve points also carry the fold flag and P, so the observer can replay them.

I could re-derive the step bounds from the current options. But if they differ from the recorded run, the continuation would quietly follow a different path. Instead I require the head of ZANFEL.CSV, before the first row, to contain the exact `ArclengthNote` line for the current continuation choice. If it is missing, the resume refuses with "other step bounds along the arclength". Along the arclength, `StepOn` must not be called, neither per row nor for the "sweep has ended" check. I pass the restored fold count into `s.folds`. Then, instead of `Sweep`, I build the last point from `PointOf(s)` and its slope, plus the earlier point if there is one, and hand both to the arclength strategy's `Resume` along with the last ITER. That entry point and its handling of a missing earlier point still need a look in the strategy code.

The natural path has to stay as it is. It still passes no holder, runs `StepOn` per row and at the end, and uses the same faults, only in a different order.

Tests should cover several cases. An arclength run cut at an ordinary row should resume and produce the same remaining rows as an uninterrupted run. A file ending on a lone fold row should resume from before it, with the fold count reduced. A file with only one whole ordinary row should still resume. A file written with other step bounds should be refused. A natural-continuation resume should behave unchanged, including its P and DP mismatch messages.